Several CLI test files each define their own CliRun struct and RunCli helper. The copies differ slightly in how they capture output, errors and exit status, and in what they add on top, such as a time-out. This file has one of those copies. I want all these tests to share a single way of running chronivo-cli, so a fix to how the program is run applies everywhere. The non-regular-file tests must still fail, not hang, when a run blocks on a pipe.

Here RunCli wraps the command in "timeout 20" and runs it through std::system. It sends standard output to /dev/null and takes standard input from /dev/null. The error output goes to a temporary file named with the process id, which the helper reads back into err and then deletes. The test checks that the status is not 0, that it is not 124 (which would mean the run blocked), and that the error text holds the expected reason. Other test files have their own CliRun, built on popen, with different fields. Every change to how the CLI is run has to be made in each copy. Those copies, and renamed constants in other tests such as kClockChangesTables and kEngineFolder, suggest the tests may probably end up sharing one namespace or build unit, where duplicate names would clash.

I will use the shared chronivo::test::CliRun and RunCli and pass "timeout 20 " as a command prefix. I keep a thin local wrapper, RunCliWithTimeOut, so the reason for the time-out stays documented next to the test. I rename it from RunCli so it does not shadow the shared helper. I still need to check whether the shared helper closes standard input the way the old command did. Without that, a run could wait on the test's own stdin and be misread as a pipe block. The loop and its three expectations stay as they are, so the test still pins a nonzero status, no time-out status 124, and that the error text holds the refusal message for folders, devices and pipes.